In one stage, the hero comes down the partner's way on the right after she is home. On a floor above her, he passes the x-position beside her place, and the stage counts that as a meeting and clears too early. Only a meeting on her row should count.

Today MeetAtGoal decides "beside" only by x. With heroOnRight, the test is g_Partner.x + 32 == g_Hero.x, and it never looks at y. That is enough for most of stages 2 to 9, where the two walkers reach each other on the same floor. In the stage whose Rules calls MeetAtGoal(heroHome, partnerHome, true), though, the hero descends through her place's x on the floors above. So a partner who is waiting sees him as beside her while he is still a floor or more away.

I don't want to add a y check for every stage, because other stages may rely on the current x-only behaviour. Instead I add a trailing parameter, sameRow, that defaults to false so every existing call keeps working. When it is true, beside also requires g_Hero.y == g_Partner.y. The affected stage passes true, true, true, and I leave a comment there saying why. A test should show that in this stage a hero at the right x but on a higher row does not trigger the meeting, while one on her row does.